The seccomp test helpers can make only whole groups of calls fail: reads, directory opens, or process creation. There is no way to make one chosen system call fail, such as close_range. A test needs this to show the program still starts with only its three standard descriptors when that call is unavailable.

The header already builds filters through syscall_faults::install, combining fail_with(err) and allow() with jumps on the syscall number. For example, fail_directory_opens checks __NR_openat and then checks the flags with JSET. Each helper returns false when seccomp is unavailable, and the test then skips. What I need is the simplest member of this family: compare the number against one value, fail with err on a match, and allow everything else. The header comment that lists the helpers gets a line for it too. I take the number as a parameter rather than writing a close_range-specific helper, so later tests can pick any call. I cast it to uint32_t for the BPF constant. Like its siblings, the filter does not check the architecture, so the number is assumed to be for the architecture the test runs on.

The new Exec test installs the filter for __NR_close_range with ENOSYS in a child. This matches a kernel before 5.9 or a blocking container profile. The child then runs /bin/sh through QENAgExecInContainer2, and the script probes descriptors 3 to 9. The test requires that the output is only "listed" and that the exit is clean, and it skips when no filter can be installed.